Two test files each keep their own identical copy of the helper that builds a 6-byte real from a whole number. The copies should be one shared helper that also handles large values, since upcoming X-ordering tests need numbers like a million.

This file defines `R48` in its anonymous namespace, and the plot definition tests carry a word-for-word copy. Its loop, `while ((1 << (e + 1)) <= v)`, works for small values. Once v reaches 2^30, though, the shift would move into the sign bit of an int. So the helper is only good for small numbers. I am about to add tests of `XIncreasing` and `NearestPoint` that use values like 1000000, so I want a single version with a stated range of 0 to 2^31 - 1.

I'll move `R48` into the shared test byte helpers, next to `Add32` and `PutStr`, as an inline function. I'll cap the exponent search with `e < 30` so the shift never goes past bit 30. Then I'll delete both local copies. This file then needs the shared header in scope, and I still need to check that its includes provide it. Its fixture only encodes small whole numbers, and the algorithm is the same below the cap, so the bytes it builds should not change. Its existing tests should pass as they are.